The income statistics screen decides on its own where to go when it closes: it refuses the close and sends the user back to the main menu. It also registers its own help entries. Screens should only announce that they have closed, so that the place that wires the screens together can decide what comes next.

Today TfrmStatistiche derives from QWidget and publicly from TfrmStatisticheForm. Its closeEvent ignores the close and calls Shell::returnToMainMenu. Its constructor also calls IncomeGuides::contributeStatistics. That ties a report screen to the shell and to the help system. The other screens, such as TfrmCambiaPassword and TfrmMenuRiepLavoro, are moving to a common ApplicationScreen base that says when it closes. I want this screen to follow the same pattern rather than keep a special case. So I derive it from ApplicationScreen and pass Qt::Window to it as before. I drop the closeEvent override and let the base handle closing. I also drop the contributeStatistics call and the Shell include, and take reportprinting from its new gui/print location.

I make TfrmStatisticheForm a private base, because outsiders no longer need to reach into the form's widgets. Whatever wiring code builds this screen now has to register the statistics guide and show the main menu when the screen reports it has closed. That code still needs a look. A test should close the screen and check that the closed notice fires exactly once and that the main menu comes back.